Several end-to-end game test fixtures each carry their own copy of the same hero helpers: finding the hero task, reading his position, waiting until he stands after the walk-in, holding control words, and placing him. The copies have drifted. Timeouts differ (60 vs 120 frames), as do failure handling and names. These helpers should live in one shared place so every hero test reaches and handles the hero the same way.

In this hero-view fixture, E2eHeroViewTest derives from E2eGameTest and defines its own static Hero() and Position(). It also has its own ReachStandingHero(), which calls ReachGame, asserts no fatal failure, then waits up to 60 frames for IsPlayerAlive and 60 for the state to become DescWait. The heights, hurt, map, field and effects fixtures hold near-identical copies. Some of those wait 120 frames for the player, some return early on HasFatalFailure instead of asserting, and some add Row, Life, Hold, Face, PutHero or HoldUntil. I want one base, E2eHeroGameTest in e2e_hero.h, that every fixture derives from. That beats copying helpers into E2eGameTest, because plenty of game tests never touch the hero.

Here I switch the base class, include the header, and drop Hero, Position and ReachStandingHero. The constructor that appends the hidehero label stays, and so do the camera helpers. The shared ReachStandingHero timeout probably ends up as the more lenient 120 frames. That should still pass here, but I need to confirm it. Callers of the renamed helpers need updating. HeroPosition becomes Position, and PutHero now takes a vector, a yaw and a settle-frame count. The existing tests, with behaviour unchanged, are the check.